Building the multi-column ledger pivot for an account leaves the 多栏式1 table holding only its seed rows. The entries the pivot is built from are never written there, and neither are the month, year-to-date and balance lines. That table should also hold each entry under its direct sub-account, with the parent's running balance and direction, and then the total lines. "平" is also decided inconsistently: the pivot marks a line level when the balance rounds to zero cents. Both outputs should mark a line level only when the exact running sum is below one cent.

Today buildMultiColumnPivot walks the entries in ledger order and keeps a running sum in thousandths, signed by whether the parent is a debit account. For each line it stores the sum rounded to cents in balances. It flags the line as level when those rounded cents are zero. Then it groups amounts per month key and sub-account into the totals from multiColumnTotals. Nothing from this pass reaches the 多栏式1 table, so anything reading that table sees the seeds and none of the detail.

I want the source rows written right after the totals are known, because both inputs exist at that point: the ordered lines and the per-line running sums. I'll put this in a separate helper in the anonymous namespace, writeMultiColumnSource, so the pivot routine doesn't grow further. It needs the raw thousandths, which the loop currently discards after rounding. So I'll keep them in a runningThousandths vector indexed by row, next to balances. Each entry row copies the fields from ID through 贷方金额 straight from entries. Then comes the direction text, or "平", then the exact balance as thousandths divided by 1000, then the sub-account name from subAccounts via columnOfLine. Each total line gets its id, the sub-account code in 代码, its summary, and debit and credit. A missing amount is written as null rather than zero. Date, word, number, direction and balance are null on those rows, and the name goes in 科目名称. The names come from the seed sub-accounts, so a code prefix shows up only when it was asked for.

The level rule is the subtle part. Rounding to cents can turn an exact sum of a few thousandths into either zero or one cent, depending on where it falls. The source table shows the exact balance, so marking it level by rounded cents would let a row read, say, a small nonzero value beside a direction, or the other way round. I'll use the exact test, the absolute running sum below 10 thousandths, in both places. levelLines in the pivot changes to match, so the two outputs never disagree, and the comment there is updated. The pivot's displayed balance stays rounded to the cent. So a line whose sum is between half a cent and a cent can show 0.01 and still be marked "平". That is the intended reading of "below a cent".

Edge cases. Entries whose ID cell isn't text still get their running sum recorded before the loop skips them, and the helper writes every index in lines, so they appear in the source too. Negative sums go through std::abs, so a small credit residue on a debit parent is also level. The TotalLine debit and credit are optional, and the helper handles absence explicitly.

Other things to check: where the seeds are inserted, probably by a caller or an earlier step. insertRows should append after them rather than replace them, and the table should be cleared between runs so repeated builds don't duplicate rows. The column list in the insert statement also has to match the 多栏式1 schema exactly.

A test should pin down that an entry with a running sum of a few thousandths shows "平" both in the pivot and in the source row, and that its 余额 there is the exact value, not the rounded one. It should also cover a sum of exactly 10 thousandths, which carries the direction. Total rows should have nulls where an amount is absent, and sub-account names and codes should match the seeds, with and without the code prefix.